When the app starts with the session on a busy machine, its tray icon sometimes never appears. The notification area can take many seconds to come up, and a single retry one second after startup gives up too early. The icon should keep being retried until it shows, without delaying the first page.

Right now FormCreate calls TrayIcon(NIM_ADD). If that fails, it creates a TTimer with a 1000 ms interval. The handler disables the timer first and then tries NIM_ADD once more, following with NIM_MODIFY if that succeeds. So there is exactly one second attempt. If the notification area still isn't ready a second in, the icon is lost for the whole session. The cause is that the timer turns itself off whether or not the add worked.

I'll keep the same timer and flip the order. The handler tries NIM_ADD and returns straight away on failure, leaving the timer running. Only after a successful add does it disable itself and send NIM_MODIFY. A fixed one-second poll keeps things simple and keeps startup non-blocking. The retry has no cap, which is deliberate since the wait can be long. The retry timer still stays owned by the form. A test should fail NIM_ADD several times, then succeed. It should check that the timer stops afterward and that NIM_MODIFY is sent exactly once.